The real-file test that checks values stay under their columns in damaged catalogs does more work than it needs to. For every damaged case it opens the intact source file again and reads each of its tables again, even when an earlier case already used the same source file. Two cases damage the 2005 file, so that file is opened and read twice. The test should open each intact file once and read each of its tables once, and it should still compare the same rows in the same way. This keeps the test quick as more cases are added.

Today the loop over kCases makes a fresh TempDir and Task for the intact file on every pass. Then, for each table found in the damaged copy, it calls RowsOf on the intact task to build the expected rows. Several cases share one source file, and two of them damage the 2005 file. Those cases repeat both the open and the per-table reads, which are probably the slow part. The damaged side has to stay per case, because each case has its own damaged copy. Only the intact side can be shared.

I plan to keep a map from file name to a small owning struct. The struct holds the TempDir, the opened Task and a per-object-id cache of rows. Task is built from the directory, so the struct has to construct the dir before the Task; I declare dir first so member order makes that true. I hold each struct in a unique_ptr so its address stays fixed, and I make it lazily on first use with that case's version. One thing to keep in mind is that a file is assumed to always come with the same version across cases. The cache keys only on the file, so if two cases gave different versions, the second version would be quietly ignored. That is worth a look against kCases.

The expected rows are filled with try_emplace and computed only on the first insert. After that, want becomes a const reference rather than a copy. intactTables is still rebuilt from the shared task's objects on every pass, which is cheap. The pointers in it stay valid because the task lives on in the map. The assertions do not change: row counts must match, and every value shown must equal the intact value of its column. The test should still pass for all cases, including both 2005 cases reading from the same cached rows.